Compiling a chunk with a long chain of "or"s, or many "break"s out of one loop, takes time that grows with the square of the chain's length. That time is charged only by the chunk's bytes, so one loadstring can overrun a frame. It should be charged as it compiles and stopped within the frame. For now, a test should record this known failure.

The frame budget tests already cover long work in one call, and long pieces and patterns. Chunk compilation is a gap. The compiler keeps a chunk's pending jumps in lists and walks each list to its end every time it adds a jump. A chain of "or"s, or a run of "break"s out of the same loop, therefore costs the square of its length. Yet the charge is probably taken from the chunk's byte count alone. The comment records one case: a 300 kB chain of "or"s took 7.7 s in a single loadstring in the game.

Fixing the jump-list walk, or charging per jump as it is linked, is deeper compiler work that I leave for later. Here I add the case as a disabled test through ExpectEachStoppedWithinTheFrame. It has two rows, one string.rep of 3e4 " or a" and one of 3e4 "if a then break end" inside a while loop. Each row calls loadstring in an endless loop, so the test can only pass if the call is cut off within the frame. Both shapes are needed, since expression jumps and break jumps probably grow separate lists. The test stays disabled until it passes.